A mouse press on a window's scroll-bar area in the non-client frame does nothing, so frame scroll bars can't be clicked or dragged. Separately, when Enter or Escape in a dialog has no button to press, the synthesized IDOK/IDCANCEL command carries the focused control's handle as if a control sent it. It should look like a menu command instead.

DefaultNonClientButtonDown switches on the hit-test code. The frame buttons record themselves as pressed, and everything else, including HTVSCROLL and HTHSCROLL, falls to the default case and is dropped. I'll add a case for those two codes that forwards hwnd, hit and screen to whatever ScrollBarPress() answers. I'll check that it is set first, because in a headless or minimal setup no scroll-bar handler may be registered, and then the press should stay a no-op instead of crashing. It still needs a look where that hook gets installed.

In IsDialogMessage, the fallback for Enter (no enabled default button) and the Escape path send WM_COMMAND to the root with msg.hwnd cast into lParam. A dialog procedure that treats a nonzero lParam as a control notification would misread it, so lParam should be 0, as a menu sends it. Tests should check both lParams and that a scroll-bar hit reaches the registered handler.